Loading a configuration from a CSV log with "Lade alle Module aus CSV" overwrites the data of the first module of that type already in the module tree, even though no module was identified. When the type's first template is only a data-template group, the line is pushed straight into an existing module. A line whose data is shorter than the module's data blocks is accepted, and the editor fills in the rest. A later "Daten schreiben" would then send that filler over the real configuration. All-types loading should touch nothing but the dummy. Short data should be refused with a message, and nothing should change.

Right now `ShowCsvConfiguration` looks up the first template of the type code, of any kind, and focuses it. It then calls `ShowEditor`, which gives a dummy module when the template is a program template. After that it picks a module node to receive the data. With an identified Neuron ID it takes that module's node if it is a top-level `nkModule` of the type; otherwise, or without an ID, it takes the first top-level module of the type. That node gets the data truncated to `kMaxNodeData`, and in the identified case it also gets the Neuron ID. The all-types test pins down this behaviour today: the first ZZZ01105 module goes from 11111111 to 01020304. A ZZY line, whose first template is a data-template group, makes no dummy and goes into the existing ZZY module.

For all types that is wrong. No module was identified, so nothing says which real module the line belongs to, and quietly editing the first one of the type is a surprise. In all-types mode the line should only fill the dummy made from a program template. If the first template of the type is not a program template, there is no dummy. In that case I treat the line as having no usable template and show the same "Keine gültige Vorlage für dieses Modul vorhanden" message as when no template exists. One-type mode keeps its current target: the identified node, else the first module of the type, which also gets the identified Neuron ID so the write goes to the right device. I move that lookup into a small lambda, `identifiedNode`, so the length check can call it before the editor opens and the assignment can call it afterwards.

The short-data problem has to be caught before `ShowEditor` runs. Once the editor shows the node, it pads the data up to the blocks, and the damage is already staged. So I compute the required length first. With a dummy, that is `ModuleList->GetDataLength` of the template's program ID. In one-type mode I also take the identified node's program ID and keep the larger of the two, because the dummy and the target could in principle differ in layout. If the data do not fill that length, I return false without focusing anything. The message comes from the shared length check; I still need to confirm that it reports the two byte counts the way the test expects.

Some edge cases. If one-type mode finds no module of the type, the required length comes only from the dummy and the function still returns true without assigning anything. If the template is a data-template group in one-type mode, the required length comes from the identified node alone. Bad hex is still refused before any of this happens, with its own integer message.

The header comment describing this function has to be rewritten to match: all types go into the dummy only, while one type writes to the identified node or the first module of the type. The bus-level test file gets helpers for writing a log line and clicking through the dialog, so that short data and both modes can be exercised against a real module.

On the unit side, I add a ZZZ line that carries two of its four bytes. It has to appear in the one-type listing. It also has to be refused in both modes with the short-data message, with modules, focus and the last Neuron ID all unchanged. The all-types test should show every module keeping its data, the dummy holding the line and being focused in `VTModule`, and the focused template being a `nkProgramTemplate`. The refused fixture gets a ZZY module, so I can show that a module with only a data-template group does not make an all-types ZZY line valid either.